Fallible routines in the buffer and file-loading code return a bare int (0, 1 or -1). Nothing stops a caller from dropping a failure code without noticing, and several places already call loading and end-marker routines without looking at the result. Success/failure results should use the project's status type, so that ignoring one is visible. Every call site that deliberately ignores a result should say so and, where useful, say why.

Today OpenFile, FinishLoad, AppendEndMarker, the line insert and move routines, RecBufRelease, NumberNewLine, Unnumber and SaveFileAs all return int, with 0 for success and -1 for failure. Their callers often discard the value. OpenNewFile and LoadAll call AppendEndMarker as a plain statement. SettleCaps, Renumber, Unnumber and SaveFileAs call FinishLoad and ignore it. The ScratchBuffers destructor ignores RecBufRelease. With int, none of this is flagged. I want these signatures to return Status from core/status.h. Headers that declare them need that include. The bodies can keep returning 0 and -1, which probably relies on Status converting from int. That needs a check.

LoadBatch stays int because it has three results: 1 means more to read. FinishLoad loops on it, so it cannot collapse to Status. Where a discard is intentional, I mark it with (void) rather than invent handling. I also note why where the reason isn't obvious. An aborted load is already reported and leaves the file read-only. SaveFileAs then refuses it through the IsReadOnly check, and SettleCaps skips CAPS detection for a read-only file. AppendEndMarker's only early return is 0 when a marker already exists. Other call sites of these functions need a sweep. A test should pin the existing outcomes: an aborted load still gives a read-only session ending in "*** File Load Aborted ***", and save is refused afterward.